Three places in the Windows tests read shortcut files back through the shell link object: the shell link unit test, the end-to-end install test, and the demo driver. Each has its own copy of the same COM code, and the copies have drifted apart. One leaves its buffer uninitialised, one skips CoInitialize, and one returns "?" when loading fails. The install test and the demo driver also each carry their own registry-reading helper. There should be one shared way to read a shortcut's fields and a registry string, so all three read links the same way and a fix only has to be made once.

Today the shell link unit test has a local ReadBack struct and a Read function. Read calls CoInitialize, creates CLSID_ShellLink, queries IPersistFile, and loads the file. It then pulls the path (raw), arguments, working directory, description, icon location and index, and hotkey. It takes the show command from the file's own bytes at offset 0x3C, because the loader does not keep it. The install test has a narrower LinkTarget that returns only the path and, optionally, the arguments. The demo driver has yet another LinkTarget that joins path and arguments, falls back to "?", and never initialises COM itself. These are near-copies. The cause is simply that each file grew its own reader.

I'll move the fullest version, the unit test's Read, into a shared header in tests/win. That version already returns every field, so the narrower callers can pick the fields they need. The struct becomes LinkFields and the function ReadLink, inline in the wintest namespace, since the callers already use that namespace. The read buffer gets zero-initialised there, as the install test's copy already did. Without that, a getter that writes nothing could leave garbage behind. The registry helper goes into the same header, taking the key as a std::string as the install test's version did. The demo driver's const char* keys should still convert. I considered keeping the demo's "?" fallback, but the shared reader returns an empty path on failure. The demo only prints that path, so a small LinkText wrapper that joins path and args is enough there.

For the unit test, the includes of objidl.h, shlobj.h, cstring and win_test_util.hpp drop out in favour of the new header, which pulls those in itself. The tests change only in names: LinkFields r = ReadLink(...), with the same assertions on path, args, working dir, and a showCmd of 7 after the window state is set to minimised. The install test switches its calls to ReadLink(...).path and .args and drops its local copies. The demo driver does the same. Any other file that still defines its own RegValue inside wintest scope probably needs a look, to avoid clashing with the header's inline one.

No new test is needed. The existing unit test already pins down every field, including showCmd after an overwrite. The e2e checks on uninstall.lnk's path and quoted arguments confirm that the shared reader matches what the old LinkTarget returned.